When a header-less VBR MP3 starts playing, the player's length comes from an estimate, and the estimate can be badly wrong. A file that opens with silence is a good example. The player keeps showing that wrong length even after the background scan has worked out the exact one. The player, and what it reports to the remote and the bus, should switch to the exact length as soon as it is known.

The media player only posts started (4) and ended (7) events. When the scan of a header-less VBR file finishes, `DeliverNote` records the length through `StreamLengthKnown`, but the player process is never told. So `playback.lengthSeconds` keeps the estimate that `PlayOne` read through `TrackLengthSeconds` at start. I'll add a third event code that is posted only when the note belongs to the current handle and epoch, so a stale scan for a previous track stays silent. I'd rather not have the player poll, and I'd rather not have the event carry the length, because then `TrackLengthSeconds` would stop being the single source. On the event, the player asks `TrackLengthSeconds` again with the same path it used at start, so it has to keep that path. It also clamps `elapsedSeconds` to the new length, since a too-long estimate may have let elapsed run past it.

This test, which checks that every decoder plays to the end, currently expects exactly two events. That no longer holds for noxing.mp3, which is probably header-less VBR. For that file I'll allow at most one length event between start and end, so a scan that finishes early doesn't make the test flaky. Every file still needs exactly one start and one end, and no other events.